The encoding lists are gaining UTF-16 entries. The read list gets "UTF-16" and the write list gets "UTF-16LE (BOM付き)". Each closed list has a fixed size and fits its entries by shrinking its font. That new write entry is too wide to fit at any font a person could still read, so the list would either shrink to an unreadable size or clip the text. Closed lists should stay at a readable font. An entry that still does not fit should show cut short with an ellipsis. The open list should be wide enough to show every entry whole.

Today fit_list_font takes the closed list's entries and asks font_to_fit for a font in which the widest one fits list_text_room(c). font_to_fit lowers the point size by a quarter at a time while it is above 5. After that, for a pixel-sized font, it lowers the pixel size down to 7, then gives up. The open list keeps the window's normal font. The existing test asserts that every entry fits its room and that the font stays at or above 7 points. With "UTF-16LE (BOM付き)" in the write list, the widest entry probably cannot fit at 7 points, so one of those two assertions must give.

I could make the combo box wider. But the lists have a fixed size in the form, and that layout is worth keeping. So I keep readability as the hard rule. font_to_fit gets a `least` parameter, defaulting to 5 so other callers behave as before. fit_list_font passes a shared floor, kLeastListPoints = 7, which I put in the header so the test and the code agree on one number. An entry that still overflows at that floor has to be shown shortened in the closed field. The open list must then carry the full text, so it needs to be at least as wide as the widest entry.

For shortening, the standard QComboBox painting simply clips. I want a subclass, ShortenedList, whose paintEvent draws the complex control as usual. It then elides opt.currentText on the right with fontMetrics() to list_text_room(this) before drawing CE_ComboBoxLabel. The local list() factory creates this subclass, so every closed list in the window gets the behaviour, and entries that already fit are unchanged by the elision. For the open width, I measure every entry with the normal font, since the view keeps that font. I add four default frame widths plus 16 pixels for the row margins, and set the view's minimum width only when the result exceeds the combo's width. This runs before the early return for an unchanged font, so even a list whose font needs no shrinking still gets its view widened when necessary. The margin figure is an estimate of style padding, not an exact number.

Edge cases: a pixel-sized font still falls through to the pixel branch once the point size is no longer above the floor, as before. An empty list yields a widest of 0, so nothing is widened. The QStylePainter pen is set to the Text palette colour, which I expect matches the standard drawing. Elsewhere, the enums, the encoding tables, sniffing and transcoding gain UTF-16, and the list test expects the new entries.

The fit test should now accept an entry that overflows its room only when the list sits exactly at kLeastListPoints and the view's minimum width exceeds that entry's width in the view's font. It should keep asserting that no list font drops below kLeastListPoints.